The LAR/LASSO path test on the diabetes data wants the output with the thread-ahead switch on to be byte-identical to the pass-per-step output. Once the path takes its residual sums of squares from the packed X'X, the numbers will agree only to rounding. The test should check agreement to rounding, on one thread and on four, so that correct output still passes.

The test runs qrx with and without `_testthreadahead` and compares six steps with `EXPECT_EQ` on `qrxrun::dumpOutput`. The path will soon take each step's SSE from the matrix as y'y − 2 s b'X'y + s² b'X'X b. It will take the one pass for several coming steps only when the fit is nearly exact. The matrix formula agrees with a residual pass to rounding relative to y'y, not bit for bit, so the exact dump comparison would fail with nothing wrong.

The many-level test file already has a `firstDifference` helper. It requires equal kinds, lengths and members, and numbers within 1e-9 relative plus 1e-8 absolute. I am moving it into `qrxrun` so both test files share it instead of copying it. Here I will compare with `qrxrun::firstDifference(a, perStep..., "")` and expect an empty string. The check that each step's output is non-empty stays. The header comment should say that the SSE now comes from the matrix, with a pass only for near-exact fits, and that the outputs match to rounding.